Breaking a word-wrapped label's text into lines is slow on long texts. Each candidate line, and each prefix tried when a long word has to be split, is copied out and measured from scratch, with a font look-up every time. On top of that, a report sets the font on every label each time it is shown, so text that has not changed is broken again. Wrapping should produce exactly the same lines as today, with far less measuring, and unchanged text should not be re-broken.

Today FormatParagraph copies each word out with substr and calls TextWidthOf on the line built so far. LongestPrefix already halves over a word's length, but each probe still copies a prefix and measures it alone. When the label has a ParentReport, TextWidthOf goes through the report: it assigns the font, measures, adds a spare pixel and scales by the zoom. I plan to sum the paragraph's advances once through a canvas ruler, so that the width of characters from to to becomes a subtraction. A nested Pieces class will copy TextWidthOf's report rules exactly. It adds the same spare pixel, gives zero when the font cannot measure the text (the exceptions are caught), and applies MulDiv by the zoom. FormatParagraph and LongestPrefix will then work on index ranges and copy a substring only when a line is emitted. Caching widths per substring would still pay for the copies, so summing once is the better fit.

There are edge cases. A tab or other control character has an advance that depends on its neighbours, so the ruler measures any piece holding one on its own. The report's ruler is valid only while nothing else is measured on the reference canvas, so Pieces must be used straight away. The AutoSize short-cut has to move out of FormatParagraph, probably into FormatSource. For the repeated breaking, I will record what the lines were broken for: text, width, AutoSize, WordWrap, report, font, zoom and line height. When that record is unchanged, the breaking can probably be skipped. A test should check that the lines match the old per-piece measuring, with tabs, zoom, hyphens and over-long words.